The dealer and test command-line tool handles decode, catalogue and the receipt/raster commands, but it has no way to look at the charger's journal and no way to turn a state snapshot into a log file or read one back. Dealers and testers need to list, show and export journal entries from the command line. They also need to encode a state JSON into a log and decode a log file. Builds made without journal support should say so clearly instead of failing in some confusing way. The usage text should document these commands.

Today `main` dispatches on `argv[1]` to `decode`, to `catalogue` (only when it is the sole argument), and to `receiptCommand`, `rasterCommand` and the other commands from receipt_commands.h. Anything else probably falls through to `usage()`. To add the new subcommands I follow the existing pattern. Each one gets a handler in its own header, and I call it with `argc - 2, argv + 2` so it sees only its own arguments. The log handler, `logCommand`, lives in log_command.h, and the journal handler, `journalCommand`, lives in journal_command.h.

The journal is optional at build time, so its include and its call sit behind `VELMORA_HAVE_JOURNAL`. I still match the word "journal" in every build. When the macro is absent, the tool prints "this build has no journal" to stderr and returns 2. That is better than dropping into the generic usage message, because the user typed a valid command and should learn why it doesn't work. I'm assuming the macro is defined by the build system for builds that include the journal code. The build files need a look to confirm that, and to make sure log_command and journal_command are compiled and linked only where they should be. The log command has no guard, so its sources must be part of every build. The header comment and `usage()` both gain the journal and log lines so the help text matches what the tool accepts.

Tests should check several things. A `log encode` followed by `log decode` should round-trip a state JSON. `journal` with no support compiled in should exit with status 2 and print the message. `catalogue` with extra arguments should behave exactly as it does now. The argument slicing should pass subcommand arguments through without `argv[1]`.